On boards larger than 64 cells, where the board bitset spans two or more words, the pruning step that grows empty regions to check whether they can be filled costs more than it saves. Proving a 10 x 8 board unique is slower with it than with the closed-hole check alone. Large boards should be solved faster, and small boards should keep their current behaviour.

RegionsFillable already has a cheap path for the case where pieces may stick out of the board: it only looks for lone empty cells. Otherwise, when minArea is at least 2, it first rejects on ClosedHoles. Then it grows every region reached from the empty seeds, for up to growthSteps, and checks the sizes of the regions that close. Each growing step works on Bits<W>, so with W of two or more words every step costs at least twice as much. The holes check alone proves a 10 x 8 board unique in about a quarter less time, even though the search then takes more steps.

The simplest fix is to return true right after the ClosedHoles check whenever W > 1. Because W is a template parameter, the extra check costs nothing on single-word boards, and their behaviour stays exactly the same. I considered limiting the growing to fewer steps instead, but that still pays the wide-word cost on every step, so I prefer to skip it outright. The header comment needs to explain the reason. A test should check that multi-word boards still give the same solution counts, and that single-word results are unchanged.